Which kind of control a parameter gets, and the exact rectangle it and the editor's own fields occupy (grown or shrunk from the skin element), are only known inside the code that builds the window. Tests and other code need to learn these answers without building views, from a single source that cannot drift.

Today `createControl` decides inline. It returns null when width and height are both -1. Stepped parameters with centre 0.5, halfRange 0.5, no options and not tabs get a toggle on a rectangle extended by 4 on each side. Other stepped parameters get tabs, a permutation control or a menu, unless halfRange is at least 24 with no options. Everything else falls through to a knob or slider, depending on whether the rect is square. In `open`, the value field extends by 3, and the menu and button lambdas inset by 1. The value and description colours are literal values. None of this can be asked without building views. I'll pull the decision into static `controlKind` and `controlRect`, and have `createControl` switch on the kind. That way the factory and any caller share one rule.

I'll put the element adjustments in `elementViewRect`, keyed by name. That mapping only holds if the listed browser names (the BANK_LOAD, CAT_LOAD and PROGRAM_* ones) match every name the menu and button lambdas are called with. Any name missing from the list would silently lose its inset, so that still needs a check. The colours become constants. A test should pin that each created control's frame rect equals `controlRect`, that its type matches `controlKind`, and that the value field and browser views sit on `elementViewRect`.